The run state struct is a flat heap of unrelated fields. The user preferences read from the preferences file, the break-reminder bookkeeping, the card-selection filters and the zoom-window state all sit side by side in it. Anyone touching one area has to pick its fields out from the others. The preferences cannot be handled as one value, and the break-reminder flag's name, "breaksEnabled", reads as if breaks themselves were turned off. I want these groups held as distinct units inside the run state. The options-screen tests should keep checking the same values and the same behaviour against that new layout.

Today RunState carries about a dozen preference fields directly, with their defaults written inline: dayFirstDates, languageCode, timedReviewEnabled, reviewIntervals, breaksEnabled, periodicBreaks, breakSchedule, the blink settings, the promotion values and sameDayReviewsAllowed. It also holds the break bookkeeping (breakAllowed, breakNumber, breakStart, accumulatedBreakMs), the selection filters and the zoom fields, all at the same level. The options-screen tests reach straight into s.dayFirstDates, s.reviewIntervals, s.breaksEnabled and so on after the screen has run.

I'm moving the preferences into a settings::Preferences value held as RunState::prefs. The break fields go into a review::BreakState held as RunState::breaks, and the selection filters into a review::SelectionState held as selection. The zoom state belongs to the zoom windows themselves; the image zoom probably exposes its own source() after this. I could have just regrouped the fields with comments inside RunState. But separate types in the settings and review areas let the code that parses the preferences file, or runs the break timer, take its own small struct instead of the whole run state. preferencesReload stays on RunState next to prefs. It controls whether the next read parses lines 1 and 2, so it is read-time state rather than a preference. While the preferences move, I'm renaming breaksEnabled to breakRemindersEnabled, because the flag only decides whether the reminder screen appears.

In this test file the work is mechanical. Every preference read gets the prefs prefix, and breaksEnabled becomes breakRemindersEnabled. That covers dayFirstDates, languageCode, timedReviewEnabled, reviewIntervals (whole array and single elements) and periodicBreaks. The assertions on the main screen's timers and on the check boxes stay as they are, since those widgets don't move. The expected values stay identical: intervals 1 through 9, "ING", month-first only for an exact "mmddaa". The same holds for interval 8 after a save, interval 3 surviving the faulty save, and timed review off after the click. The default preference lines used in the timed-review test also stay.

A subtle point is that the defaults now live in the Preferences type. They must keep their present values: ESP, intervals 0, 1, 7, 21, 45, 90, 120, 150, 180, break schedule 30, 35, 30, 30, 25, 25, 20, and a blink period of 5. If they drift, the first activation behaves differently before the file is read. The ordering the tests rely on must also survive. Lines 1 and 2 only take effect when the reload flag is set, and a parse that stops at an empty field leaves the earlier fields in force. So the partial-update behaviour has to work on prefs as well.

Other callers need the same prefix change. That includes the review-screen tests touching breakAllowed, breakNumber, breakSchedule and the zoom source, the app tests on the start state and date order, and every production screen that reads these fields. The repaso screen and others will probably need include changes once the zoom fields leave RunState. The tests should keep pinning the parsed values, the deferred reload of lines 1 and 2, and the fields kept in force after a failed save, now all through prefs.